Every property dialog that offers an ellipsis button, such as the group condition editor, must prime the designer's glyph resources before it can load the ELLIPSIS picture. Forgetting that call leaves the button blank. Each dialog should be able to get a designer glyph in one call that always works, with no setup step it has to remember.

Today the group editor's constructor calls InitDesignerGlyphs() first. Only then does it build Edit1 and load its button picture with QPixmap(":/designer/ELLIPSIS"). The attribute editor and the highlight form repeat the same two steps. The ordering is implicit: the resource path works only after the init call, and each form has to remember it. I will drop the init call and ask for the picture by name through DesignerGlyph("ELLIPSIS"), which comes from FR_DialogKit.h. That helper presumably does the initialisation itself, though I still need to check that it does so lazily and only once. This is better than keeping the init call in each constructor, because that duplication is exactly what gets forgotten.

In this file FR_Color.h was probably included only for InitDesignerGlyphs, so I can swap it for FR_DialogKit.h. The highlight form still uses colours, so it keeps FR_Color.h. A test should open the group editor and check that Edit1's button has a non-null glyph even when no earlier dialog ran. That is the case the old code got wrong if the init call was missing.